The private folder checks (creating a folder and verifying it with lstat) convert folder names to bytes differently from the rest of the platform code. A runtime or temp folder whose name holds bytes that are not valid text can then be rejected or created under the wrong name. Every path should keep its exact bytes.

Today MakePrivateFolder and PrivateFolderProblem pass the folder through QFile::encodeName before calling ::mkdir and ::lstat. The caller in single-instance startup is switching to DecodeFileName for XDG_RUNTIME_DIR and TMPDIR, and LocalSocket's SocketAddress is moving to EncodeFileName as well. If this file keeps QFile::encodeName, a name decoded by one scheme gets encoded by another. For bytes that are not valid UTF-8, that probably does not round-trip, so mkdir or lstat would act on some other path.

The fix is to include platform/FileName.h in place of QFile and use EncodeFileName in both calls, so one conversion covers the whole path from environment to syscall. I considered special-casing only the odd names, but that would leave two encodings side by side. The logic does not change: EEXIST from mkdir still falls through to the lstat check, and symbolic links are still refused. A test should use a runtime folder whose name holds a non-UTF-8 byte, such as \xfc, and check that the private folder and the socket are created under exactly those bytes.